StartVelToPos (103) and StartTrqToPos (104) should switch an axis out of velocity or torque control into a position move when a trigger or events fire. Today they behave like a plain StartPos with a trigger. An axis in velocity control is refused with 65557, and one in torque control with 65571. The wanted behaviour is that the axis keeps its current control until the trigger fires, then moves smoothly from its current position and speed to the target. A relative target should count from where the axis is when the trigger fires. This matters because handing over from a running control without stopping first is the point of these commands.

Right now 103/104 go through State::startPos as 99 with a trigger. Because of that, an axis in velocity or torque control is refused. The switch machinery in the switches header already does this kind of handover for 82, 83, 97 and 98. It arms on the trigger fields, keeps the axis in switchFrom or Idle with waitingForTrigger set, and drops the switch on a new start, a stop, loss of servo or e-stop. When fireSwitch runs, it plans velocity from the axis's current state. Rather than teach startPos about a pending operation, I'll add armPositionSwitch and a third target, kSwitchToPosition. startPos then routes 103/104 to it first. The header comment and declaration describe the new entries. The position kind means a move by the entry's profile to the target, and the command mode becomes position (0).

At arm time I check what I can. A trigger is required (kind 0 gives the trigger-type error), axes must not repeat, and each axis must be in velocity for 103 or torque for 104. I check the trigger too, and plan the profile as a move from rest to catch bad profiles early. The Axis needs to store the target value and whether it is relative. At fire time the target is computed from the position at that moment when relative, and the plan starts from the real velocity so there is no jump. A planning failure halts the axis.

A test should pin down these points. The velocity-control case keeps its speed at the handover. The relative move ends 10 u past the fire point, with torque off. A wrong operation or command mode returns 65560 for 103 and 65573 for 104, and a missing trigger returns 65593.